When a LibreOffice helper is shut down, times out and is killed, or crashes, it leaves things behind. Its profile and its temporary files stay in the temp area, and so do the pipes it creates in /tmp. After many files or restarts these pile up. Whatever way each office ends, everything it made should be gone as soon as its processes are gone, and not only when the link is destroyed.

Right now OfficeLink tracks `pid_`, `socket_`, `pending_` and the broken state. Nothing records where the office keeps its profile or its scratch files, so `Stop(kill)` can end the processes but has no idea what to delete afterwards. My plan is to give every started office its own folder, "ferret-office-XXXXXX" under $TMPDIR, or /tmp if that is unset. The folder holds the profile and is also passed to the office as its TMPDIR. Then one recursive removal clears everything, with no guessing about which names in a shared temp directory belong to us. The pipes are harder, because LibreOffice always creates them in /tmp whatever TMPDIR says. So while the office runs, `NotePipes` records the socket paths its process group holds, and `RemoveLeftovers` deletes the folder and those paths. That runs only after every live member of the group is gone; zombies count as gone. Deleting earlier could race a process that is still writing.

The removal never follows links. It only descends into folders we own, restores the write bit the office may have cleared, and caps the depth. The new fields `folder_` and `pipes_` must go back to empty after each cleanup, so that a fresh start begins with a clean state. A test should hang a request, let the link time out, and check two things. First, the scratch TMPDIR is empty right away, before the link is destroyed. Second, every noted pipe has disappeared from /tmp.